The merge's pixel-for-pixel test doesn't reach the cases that matter most now that whole runs of pixels are handled at once. Its random fill almost never leaves a long run both uncovered and untouched, or covered only at a run's edge. That is the common case for a work area larger than the mascot. Its widest surface is also only 21 pixels. I want the test to exercise these runs, a wide row with a leftover tail, and every blend mode, so any mismatch with the per-pixel operations is caught.

Today Fill marks about one pixel in thirteen of the shown surface as changed by another program, on any row. Coverage follows a (i / 8 + i / 29) % 3 pattern plus a one-in-nine random chance. With that, a sixteen-pixel stretch where the screen still holds the last tick and nothing is covered is rare. A stretch covered at exactly one end is rarer still. The merge now works in chunks of sixteen pixels (48 bytes) and takes a masked background copy when a chunk is uncovered, so those are exactly the shapes the test has to produce.

I'll give the rows fixed roles by y % 4 and keep the existing mixture on rows 0 and 1. Only those rows get the 0x080400 flips. Rows with y % 4 == 2 stay untouched and are covered only at x % 16 == 0 when y % 8 == 2, or at x % 16 == 15 otherwise. Rows with y % 4 == 3 are untouched and uncovered. Single pixels at the first and last position catch mistakes at either end of the coverage masks, including the far end of the second eight-pixel mask block in a chunk. This assumes chunks start at the row's first pixel, so that x % 16 lines up with them. I still need to check that in the merge.

I'll also add a 53 x 8 size. It gives three whole chunks plus a five-pixel tail on each row, and its eight rows include both variants of the edge-covered row. The existing smaller sizes stay in the list, so narrow widths and the 1 x 1 case are still checked. The test should keep requiring identical output to ReadPixel, WritePixel and BlendPixel in every mode, including the checker mode and the mode value 7.